Two problems in TCPServer's connection pool. Calling Load a second time stacks a new pool on top of the old one and leaks the earlier connections. Slots whose peer has closed the connection are never reclaimed. Both waste connections and can leave the pool with no slot to hand out. A reload should start clean, and closed connections should be reused.

Load sets listen_address_ and reads settings such as ServerPort without first checking whether slots_ or listener_ is already populated. A repeated call therefore leaves the earlier pool's connections alive and unreachable. Running Unload first when either is non-empty gives a reload a fresh start. Guarding on both lets a first Load skip the teardown, and it also catches a half-initialised state with a listener but no slots. I still need to confirm that Unload tolerates partial state and clears slots_ and listener_.

In TakeSlot, the scan reclaims a slot only when its connection reports SocketState::kError. A connection in SocketState::kClosed is treated as busy and skipped indefinitely. I read State() once into a local and treat kError and kClosed the same way: socket_Close, then return scan_position_. Tests should cover a double Load that leaves no leaked connections, and TakeSlot returning a slot whose connection is closed.